Several printing routines each carry their own hand-written loop for stepping through work with the central error dialog: run a step, and on failure ask the user whether to retry it, ignore it and go on, or leave. The printer lookup for a voucher type does this with its own counter, switch and bare answer codes (4, 5, 18), and its overflow error uses a bare 6. These copies can drift apart. I want the printer lookup to follow the same retry, ignore and leave rules as the other print routines, with unchanged results and clearer error codes.

Today `ObtieneImpresoraComprobante` keeps an integer `paso` and loops while it is below 4. A switch picks the step: a query by user, a fallback query where `USUARIO IS NULL` if the first one came back empty, reading the fields, and closing the recordset. A caught `rt::VbError` goes to `ManejaError(e.record(), 18, ...)`. An answer of 4 repeats the step, 5 moves past it, and anything else returns at once. When no row is found, the read step clears `Impresora`, sets `CantCopias` to 0 and jumps straight to the close step by setting `paso = 3` and continuing. The helper `entero16` throws error 6 as a literal.

The problem is not a wrong result. The same retry, ignore and leave policy is written again here in its own shape, and the voucher print and the report-file choice each have their own version too. I am moving those to a shared step runner built through `PasosManejaError` with the routine's name, so this function should use the same runner rather than keep a third variant. I could keep the switch and only swap the magic numbers for named constants. That would leave the control flow duplicated, and the jump by setting `paso` stays easy to break. Sequential lambdas on an `rt::StepRunner` read in order, and leaving a step early becomes a plain `return` from the lambda. I am also switching the 6 in `entero16` to `rt::errOverflow`.

The main edge case is the empty result. Returning from the third lambda must leave `CantLineas` and `DestinoDefault` untouched, exactly as before, and the close step must still run. The new order gives that, because the fourth step runs after the third one returns. The leave path needs more care. The old code returned without running later steps, and I do not check the boolean from `step` here. So I need to confirm the runner refuses to run further steps once the user has chosen to leave. Otherwise a rejected read would still fall through to the close, which is harmless, or a rejected first query would go on into the fallback query, which is not. I also need to check whether the runner reports non-`VbError` exceptions the way the old `corre` in the print routine did, since this function used to catch only `VbError`.

Beyond this function, the print routine and the report choice move onto the same runner. The print routine drops its `<functional>` and `<vector>` includes along with `corre`. The runner itself lives with `ManejaError`, and that helper probably needs a look to confirm it passes 18 and the routine name on unchanged.

Tests should cover the stepping behaviour. For a failing step, Retry runs it again, Ignore skips to the next, and Abort leaves without running any later step, with a retry followed by an abort also ending the routine. For this lookup, the fallback query should run only when the user-specific one is empty. An empty result should clear the printer and copies while keeping the lines and default destination. A value above 32767 or below -32768 should raise the overflow error.